When another process edits the shared library store, this window refreshes custom presets and most-played counts, but not playlists or favourites. Their views stay stale until something else reloads them. Edits made locally to playlists or favourites also do not announce themselves. Both kinds of change should trigger a refresh so every open view matches the store.

Today catchUp compares the context it holds with the freshly read store for presets and mostPlayed only. It records two booleans, and announce swaps them out and passes them to the callback as two bool arguments. Playlists, songs, the playlist–song links and favourites are never compared, so changes from outside to those never reach LibraryStore. Adding two more bool parameters would make the callback signature fragile. So I am bundling the flags into one struct on StoreSession, with an any() helper, and replacing the member pair with a single m_changedLists that announce resets with std::exchange.

A playlist view depends on the playlist rows, the song rows and the links, so any one of those differing sets the playlists flag. PlaylistLinks needs a comparison for that. Comparing m_songsOf alone should do, because m_playlistsOf is probably its inverse. LibraryStore's lambda must emit playlistsChanged and favouritesChanged. The local mutators should emit too. For addTracksToPlaylist that applies only when something was found. For addFavourite it applies only when a favourite was actually added. Tests should check that an external edit to each list fires exactly its signal, and that announce clears the flags so nothing fires twice.